When I open the values editor on a price cell, it starts from the grid's rounded two-decimal text, not the full stored price. Closing the editor can then overwrite or mark as changed a value the user never touched, and saving can lose precision. The editor should start from the exact stored value in the user's locale. A cell the user does not change should save unchanged, bit for bit.

Today `ModificaValore` passes the cell text to `ValoriTitolo::ValoreIniziale`. That function parses the shown text back into a number and formats it again. For a price the grid shows only two decimals, so something like 1234.5678 starts as a rounded value. The "unchanged" check then compares the edited text with the cell, not with what the editor opened with, so a value the user did not touch can still count as an edit. `Salva` decides whether a cell kept its stored value only by comparing texts. I want `ValoreIniziale` to take the whole `RigaValori`. It should return what the user typed if the cell was edited, otherwise the stored volume, or the stored price through `Formato::Numero`.

I also want a per-cell `modificata` flag that `ModificaValore` sets on accept. `Salva` should then treat a cell as unchanged only if it is not flagged and its text matches. I compare `editor.Dato()` with the initial text so a dialog closed as it was opened changes nothing. Tests should check that the initial text for several prices, including 1234.5678, reads back exactly with `Formato::Leggi`, and that a volume's initial text is the plain integer.